The telemetry frame definition drives the frame struct, the Parquet schema and the column writers, in that order. The struct is the only part that exists so far. Lap files need a Parquet frame table with one required column per telemetry field, in field order. Frames must also be writable into that table's row groups, so that recorded laps can be saved.

The header builds TelemetryFrame from KORVAT_TELEMETRY_FIELDS. Each FieldKind (F32, F64, I32, BOOL) maps to a C++ type through detail::FieldType. Nothing yet turns that field list into a Parquet schema or writes frames as columns. I want both to hang off TelemetryFrame as static members: schema() returns a reference to the Parquet schema of the lap file's frame table, and write_row_group takes a span of frames and a RowGroupWriter and returns Status. Keeping them on the struct keeps the field list the single source of truth.

Including the Parquet headers here would pull them into every file that uses the frame. Instead I forward-declare parquet::Schema and parquet::RowGroupWriter inside korvat::recorder and include only span and main/result.h. The bodies go in telemetry_v2.cpp. They must emit one REQUIRED column per field in declaration order and report writer failures through Status. Tests should pin down the column count, order and physical types, and a write of a few frames that reads back identically. An empty span is worth a test too.